Buttons that carry their own stylesheet, such as the pink "delete" button in the profile editor, look exactly the same when disabled as when enabled. On a protected (locked) profile the delete button appears clickable but does nothing, which is confusing. Any styled button in the main window or its dialogs should look visibly dimmed while it is disabled and get its normal look back when re-enabled.

Today a button's own stylesheet overrides the palette-based disabled rendering, so disabling it changes nothing visible. The profile editor disables the delete button for a protected profile, and the statistics dialog's reset button is in the same position. Fixing each dialog by hand would spread dimming code everywhere and miss buttons nobody thought of. So I'd rather install one application-wide watcher, ButtonDimming::install(), from MainWindow right after setupUi. It reacts to enabled-state changes on any QPushButton and swaps in ButtonDimming::dimmedSheet(original) while the button is disabled, then puts the original back. Buttons with no sheet keep an empty one. The watcher has to cope with several things. A sheet can be a bare declaration list, possibly without a trailing semicolon, or a set of full rules with pseudo-states like :hover. A sheet set while the button is disabled must be dimmed and must also become the one restored. A button that is disabled only because its parent window is disabled must dim too.

For this file, the locked-profile test calls install() the same way the main window does, because the dialog is built standalone. It then checks that deleteButton's sheet equals dimmedSheet of its bold pink style. After the lock checkbox is clicked, the button should carry its own bold pink style again. Broader tests elsewhere should cover the sheet forms, the re-set-while-disabled case, parent disabling, and the statistics dialog's buttons.